When a shaft-eject file is opened in merge mode with a loss coefficient left blank, the stored results are sometimes kept and sometimes thrown away wrongly. A blank the merge actually reads must still empty the stored results, because they were not computed with the 0 a blank is taken as. A blank in the split's box, which is greyed out in merge mode, should not discard results that are still valid.

Today `ResultSteps::blankInputOf` goes through the watched number boxes. It skips boxes with an undeclared domain, boxes in the AboveZero domain and boxes that hold text. It reports the first remaining blank whose reach includes the step. It never asks whether the box is enabled. In the shaft eject window's merge mode the split coefficient's box, probably kSeZeta_13, is greyed out and the merge never reads it. A blank there still counts as a blank input, so the window empties results like p_tot that were computed correctly. The fix is to skip boxes that are not enabled. The enabled state already records which mode the window is in, so I don't need a separate per-mode list of inputs. The doc comment in the header should also say "not greyed out".

The test opens the two-way case, which is the merge type, and runs the QQ_req and Ptot3 steps so the file holds a non-empty p_tot. It then saves two copies of that file. One has kSeZeta_12 blank and should reopen with txtp_tot still showing the stored value. The other has kSeZeta_13 blank and should reopen with txtp_tot empty. Together these pin down both directions of the rule.